The test sources wrap long expressions at a narrower width than the project now wants. Data rows and calls get broken across lines that would fit on one, so the layout differs from file to file and from the code style used elsewhere. The test files should be reformatted to the wider line limit so they read consistently, with no change to what the tests check.

In tst_GraphicsViewport::wheel_data, the "shift: vertical only" and "control: horizontal only" rows each put their streamed values on a second line. The "shift and control: vertical only" row spreads its values over three lines. Each of these can take fewer lines within the wider limit the other test files are moving to, and similar wraps are being joined in the ChartXY, RasterCellPainter, Colorbar and IconFontService tests. I'm joining the two short rows onto their newRow line. For the three-line row I keep the name on its own line and put the whole value chain on one continuation line, which matches how a formatter with a longer column limit lays it out.

This is whitespace only. The deltas, modifier combinations, expected factors and orientation sets (all, vertical, horizontal) stay exactly as they are. Nothing new needs a test. The existing wheel rows must still build and pass unchanged, and that alone shows the reformat altered no data.